At startup the program re-executes itself with extra glibc heap tunables added to GLIBC_TUNABLES. If glibc rewrites or drops that variable as the restarted program starts, the program again sees tunables missing and restarts once more, possibly forever. The restart should happen at most once per launch. If it fails, the program should keep running with the environment the user gave it.

Today restartWithTunedHeap reads GLIBC_TUNABLES and asks tunablesForTunedHeap whether anything needs adding. If something does, it sets the variable and calls execv on /proc/self/exe. The only guard against a second restart is that the restarted process sees its tunables already present and gets nothing back to add. That rests on glibc handing the variable through unchanged. A glibc that rewrites GLIBC_TUNABLES at startup, for example by filtering or normalising it, breaks that, and the program would exec itself again and again. I can't make tunablesForTunedHeap robust against every rewrite, so I'll add a separate environment mark, VELTRANA_HEAP_TUNED, and return early when it is present. I set it before touching GLIBC_TUNABLES. If setting it fails I return without changing anything. If setenv of the tunables fails, or execv fails, I restore GLIBC_TUNABLES as before and also unset the mark, so child processes inherit the user's environment.

The header comment should say the function also returns in the restarted program. One edge case: if the user sets the mark themselves, no restart happens, which is acceptable. Tests should check these things. A set mark prevents a restart. A failed exec leaves both GLIBC_TUNABLES and the mark as they were before the call. A real restart carries the mark and so runs only once.